Screen readers cannot make sense of the side bar. It shows up as one opaque widget, and its groups and items are not announced. Switching groups and moving focus between items gives no feedback either. Users who rely on assistive technology need the groups and items exposed, and focus changes reported, so they can navigate the side bar.

Today the side bar paints its groups and items itself, so assistive technology sees only the widget and none of its parts. I want an accessible interface class that exposes the active group's items, and probably the group headers, as child parts. The header declares a global installer that each side bar calls from its constructor, and this follows the same pattern the page control and check edit are getting. Rather than a public accessor for everything, I make the accessible class a friend of the side bar so it can read internals like the visible groups and the focused item. I also add a public `HotGroup()` accessor for the header under the pointer, which returns null when there is none.

The parts change with state. When `ActivateGroup` actually switches groups, the exposed items change, so I notify a structure change there and only when the old group differs from the new one. `SetFocusedItem` reports part focus, but only for a non-null item. Tests should check that switching groups emits one structure notification, that re-activating the same group emits none, and that focusing an item reports that item while clearing focus reports nothing.